The on-screen report test pins the place-and-date line to one exact height above the frame's bottom line, two lines less half a line. That fails whenever spacing or font size changes. The test should check only what matters: the line stands wholly inside the frame.

The test OnScreenAllRowsStandOnOneLongPage looks up the ", den 01.01.2000" text on the RecordingCanvas. It asserts that its y minus druck.g().yBottom equals 2 * lineHeight - lineHeight / 2. That ties the test to one offset taken from the paper layout. Any change in how the on-screen report places the date line, or in the rounding of lineHeight, breaks the test even when the text still sits properly inside the frame. What the comment actually says matters is that the bottom line passes below the text rather than through it.

So I check that property directly. I keep the recorded text and require that its baseline, minus the absolute font height, lies above yBottom. That means the whole glyph box is on the inner side of the bottom line. I use std::abs because the font height may be stored negative, as with pixel-sized fonts. The comparison is strict, so text touching the line fails. The file probably needs <cmath> or <cstdlib> included for std::abs.